The header comment on how the fake bad-sector device behaves says a buffered read loses the whole 4 KiB page around a bad sector. It does not warn that a buffered read can reach the file system more than once. Test authors who set failure counts then expect exact counts that only hold for O_DIRECT readers. The documentation should say this plainly.

The header comment lists what a reader sees from bad ranges. It covers which errno values pass through, that a buffered read loses a 4 KiB page (8 sectors), what happens once the server is killed, and what happens after TruncateImage. It says nothing about how many times one user-level read hits the file system. A buffered read can trigger read-ahead first and then a read of the single page. So a range with a limited `fails` budget can use up several failures on what looks like one read. Only O_DIRECT readers get a one-to-one count.

I want to add this as a qualifier to the existing buffered-read bullet rather than as a new rule, because it is the same mechanism of the page cache mediating reads. A flaky-sector copy test case probably depends on this. Its comment should note that the chunk read and the first retry consume failures, and that read-ahead may take more, so its expectations stay loose for buffered reads.